Several test suites each carry their own copy of the same routine: find the chosen preset's button, click its gear to open the advanced settings dialog, act on the dialog while it is modal, then close it. Some copies also pick an item from a combo box's list the way a user would. The copies have drifted. They check different things when the gear is missing, and some never report whether the dialog actually opened. The wanted outcome is one shared, reliable way to do this in the main-window test fixture, so every test opens the dialog and picks list items the same way.

Right now each suite builds on MainWindowFixture, or on a fixture of its own, and re-implements "open advanced settings". The steps are always the same. It walks the PresetItemButton children of `_functionItemDocument` to find the one whose tag equals `_selectItemIndex`. It arms a zero-delay QTimer that scans the top-level widgets for a visible SettingWindowController, acts on it and closes it. Then it clicks the gear, which blocks until the dialog closes. The copies differ in small ways. One uses clickLikeUser and never confirms the dialog opened. Another skips the visibility check on the gear. Some open the combo box list by hand, and one asserts on the index while another only sets a flag.

I want one helper on MainWindowFixture that does this and returns whether the dialog opened, instead of asserting internally. gtest ASSERT_* inside a helper only returns from that helper, and these helpers are used from lambdas and from fixtures with different return types, such as a bool-returning chooseFrameSize. A plain bool lets each caller wrap it in ASSERT_TRUE or handle it as it needs. For the same reason the helper for picking a list item returns false when `findText` misses, rather than asserting. The `opened` flag and `use` are captured by reference in the timer lambda. That is fine because `click()` blocks until the dialog closes, so the lambda runs before the locals go out of scope.

The fixture header needs the includes the copies used to bring in: QTimer, QTest, QComboBox, QAbstractItemView, QToolButton, `<functional>` and SettingWindowController. The suites then drop their copies and those includes and call the shared helpers. That covers RowMatchesOutput, which becomes a plain alias of the fixture, along with SettingWindowOverMainWindow, AnamorphicSources and probably PortraitClipTurned. The existing tests are what check this: they must still pass, and a missing list item must still fail them.